The benchmark helper that starts the program in a temporary folder changes the server computer and server port. When it finishes, it restores the database and program folders, but it leaves the server address behind. Any benchmark or code that runs after it in the same process then sees the wrong server. The helper should put every global it changes back the way it found it.

Today StartFolder saves g_strDatabaseFolder and g_strProgramFolder in its constructor and restores them in its destructor after DeleteTableObjects. The constructor also sets g_strServerComputer to "127.0.0.1", and the same constructor probably touches g_lServerPort too. Neither of those is saved, so both stay changed once the object goes out of scope. Benchmarks later in the run, or repeats of the same benchmark, inherit the changed server settings. That is a quiet kind of state leak, and it can make the results depend on the order the benchmarks run in.

The fix follows the existing pattern. I'll add m_serverComputer as a QString and m_serverPort as an int32_t, capture them in the member initializer list next to the folder members, and assign them back in the destructor. The class comment should say the server comes back too. Capturing in the initializer list matters because it runs before the body overwrites the globals. A check worth having: after a StartFolder scope ends, g_strServerComputer and g_lServerPort equal their values from before it began.